The print dialog can send the application and the expense lists to a printer or to a PDF. To hand in or upload a claim, the user also needs the receipt pictures. Today they have to gather those separately. Wanted is one PDF holding the front page, back page, expense lists and every receipt picture, saved from the dialog under a sensible default name.

The dialog's header declares a row of print buttons handled by Drucken_Knopf_Click(index), plus Abbrechen_Knopf_Click. I add a button for the combined PDF, kept in m_paket, and a Paket_Knopf_Click that returns false when nothing is written, matching the way Drucken_Knopf_Click reports failure. The assembly is probably done by the separate package builder that the command-line tool's --paket option also uses. The dialog only collects what the builder needs: database, catalogue entry, form type, care or euro flags, fields, receipts, data folder and the picture source. It also drives the progress bar while the pictures load. Before asking for a file, it reads the ledger and fields again so that edits made just before are included. If the chosen name has no suffix, ".pdf" is added.

The proposed path is a static paketvorschlag(), so a test can compare it directly. It should be the documents folder plus a name based on today's date. The test should also check the following. The button is found by the object name Paket_Knopf. The status line names the written file. The PDF holds the lists, then the stamped picture ("Beleg 1"), then a page naming the receipt that has no picture ("Nr. 2"). The page checks are skipped when pdftotext is missing.